Today a file that the native reader can open but then fails partway through reading (damaged data) is simply lost. The decode fails, even though the FFmpeg tools could often read past the damage and recover most of the audio. The FFmpeg fallback only helps when the native reader cannot handle the file at all. I want a damaged file to be read a second time with the FFmpeg tools when the native read fails. Callers must be told clearly when they should discard what they already received, and the result must say that the file was damaged.

At present AudioDecoder::decode tries the native reader and turns to the FFmpeg tools only when that reader refuses the file outright. If the native reader opens the file and then fails mid-stream, the error goes straight to the caller. By then `onFormat` has already run and some chunks may have been delivered. A retry is therefore not free: it would deliver the same frames again from the start. The contract has to say what the caller sees.

I am keeping the callbacks unchanged and defining the restart in terms of them, rather than adding a new "reset" callback. On a fallback after a native failure, FFmpeg reads from the start. If audio had already been delivered, `onFormat` is called a second time, and the caller drops everything that came before it. If nothing had been delivered yet, probably no repeat is needed. The returned AudioFileInfo carries the new `damage` field (DecodeDamage with `declaredFrames`, 0 when unknown), and `frameCount` then holds what could be read. For decodeBlocks, each block reaches `onBlock` exactly once per format announcement, so after a second `onFormat` the blocks come once more. This means BlockCutter::start must reset `start_` to 0 as well as clearing the pending buffers, so I am splitting out clearPending for the mid-stream flush. The doc comments at the top and on both entry points need updating to match.

FFmpeg now serves as a recovery path for damaged files, so its probe should refuse absurd metadata. It uses isPlausibleSampleRate instead of the int32 bound and rejects lengths the file size cannot hold. Its errors get an "ffprobe: " prefix so the source is clear. Tests should pin down: the repeated `onFormat` only after delivery, `damage` being set, block indices restarting at 0, and the new refusals.